When the program cannot write its Parmolet.ini, the message today gives only the system's reason, for example "Unable to write to C:\Program Files\...\Parmolet.ini: Access denied." A standard user who installed under Program Files or the Windows folder gets no hint that running elevated would fix it. On Windows, when the refused file sits under a folder that only administrators may change, the message should also say to run the program from an elevated prompt and name that folder. Anywhere else, and on Linux, the message should stay as it is.

WriteFailureText builds the quoted name and the Linux path when the gate has one, then ends with ": " + Reason + ".". Nothing about where the file lives reaches the user. I plan to append a per-platform piece to that text. On Windows it looks up ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot with GetEnvironmentVariableA, strips trailing backslashes, and matches only when the next character of the path is a backslash. It compares case-insensitively with CompareStringA under LOCALE_INVARIANT. The Linux version returns an empty string. Reading the environment, and not hardcoding "C:\Program Files", handles other drives and localized installs. The backslash check keeps "Program FilesOld" from matching. A variable that is unset or longer than MAX_PATH is skipped.

The advice is added at the end of the existing text, so the start "Unable to write to X: Reason." stays the same and anything that matches on that start keeps working. The sentence names the folder through AnsiToUtf8, which matches how the rest of the message is converted. The header comments for WriteFailureText and for the new hook need to describe the new suffix.

The Windows test should take ProgramFiles from the environment and check a file under it, both without and with a trailing backslash, against the fixture's own folder. For every case the text must begin with the unchanged prefix, and the elevated-prompt sentence must appear only for the Program Files cases. It should also check that a sibling whose name only begins with the Program Files name, such as "...Old", gets no advice.